The command-line tool has no way for an engineer to make a signing key, release a project as a signed job, check a released job, or produce the station's password line. Production stations also need the operator's name recorded, and they must refuse to change a released job.

The Texts struct holds every user-facing string for the command-line tool, and each language table fills it with designated initializers. It already has the export and time-parsing messages, but nothing for the keygen, release, verify-job and station-password subcommands. It has no help text for --key, --name, --note, -o or the operator option. It also lacks prompts for reading and confirming a password, and the refusal shown when a production station is asked to change a released job. I am adding these fields after ctlRecordMissing. That keeps them next to the other ctl strings and in the same order in the English and Chinese tables, which designated initializers require.

productionJobLocked takes one %s, the option that would change the job. Its format must match wherever it is called. Both tables need every new field set, or the missing one is a null pointer at run time. Tests should confirm that each table sets all the new fields and that productionJobLocked formats with exactly one argument.